Opening the svrek1 window is slow when the settings file is very large, because the UTF-8 validity check walks through mostly-ASCII content one byte at a time. Large settings files should load quickly, and the timing report should measure this case so regressions show up.

Today longestUtf8Sequence advances p by one for every byte below 0x80. Settings files are almost entirely ASCII, so a 100 MB file costs a hundred million loop iterations before svrek1 can read its keys. I plan to skip ASCII runs a word at a time. I copy eight bytes with std::memcpy, which avoids unaligned reads and aliasing problems, and test them against 0x8080808080808080. I loop only while p + 8 fits in the data. After the loop I advance one byte only if byteAt(d, p) is still ASCII. Otherwise the next iteration handles the lead byte that stopped the skip. The tail shorter than eight bytes goes through the usual per-byte path. Multi-byte handling stays as it is. This file needs <cstring>.

In the timing harness I add a case that writes a section just over 100 MB of filler keys, with gs4text35 and gs4text110 placed last. It then times opening hd::Svrek1 and reports the x offset it read together with the elapsed milliseconds. This shows both that the keys at the far end are still found and how long the load takes. The file is removed afterwards.